A reader that scans a file page by page through the block cache is slow. Every new page it reaches costs its own lock probe and its own read. Sequential scans should instead bring in the pages ahead of them in one go, so that the next pages are already cached when the scan gets there. Three limits apply. Read-ahead must never take over the whole cache from other readers. It must never load a page that another handle holds a lock on. The bytes returned must stay exactly the file's bytes, including records that span two pages and a short final page.

Today `bvmFileReadCopied` serves a read from the caller's page copy when it can. Otherwise it takes the cache lock, clears the copy and goes through `readWithinPage`, which reaches `findPage` for each page it needs. `findPage` probes locks and reads one page at a time. For a scan, every page boundary crossed costs a lock probe plus a read system call, and nothing in the cache anticipates the next page.

The copy already tells me when a scan is under way. If the copy belongs to this cache and this file, and its `pageNo + 1` equals the page being asked for, the reader is moving forward through the file. I have to capture that before `copy->cache` is reset. In that case, and only when the lazy guard actually holds the lock, I load a run of pages first and then fall through to the normal path, which then finds them held.

I considered a simpler alternative: have `findPage` read more than one page. I reject it because `findPage` is per-page and also serves writers and creators. A separate run loader keeps the change to the read-onward case.

The run starts at `pageNo`. If that page is already held, because a record crossing two pages loaded it, the run starts one page later, guarding against wrap at `0xFFFFFFFF`. The run extends until the first page already held, capped by a limit of the smaller of half the cache's `pageLimit` and `bvmPagesPerChunk`, so one scan cannot evict everything other readers use. Runs shorter than two pages are pointless, because `findPage` does the same work. Runs whose byte range passes 32 bits are skipped because the region test takes 32-bit offsets.

One `bosRegionTest` covers the whole range. If any lock is found, or the test itself fails, I load nothing and drop the error, leaving each page to `findPage`'s own probe. That way a locked page is never cached by the read-ahead. Slots come from `makeRoom` and the free list. If room runs out partway, I read only what I got, and still only if that is at least two pages.

The read needs a new OS call that fills several page buffers from consecutive file bytes in one system call. It is declared alongside `bosFileRead` in the header and built on `preadv`. It retries on `EINTR`, resumes after short reads mid-piece, stops at end of file, and settles the owed position as `bosFileRead` does. An access-denied failure is swallowed so the pages fall back to the per-page path. Any other failure propagates and makes `bvmFileReadCopied` fail. Pages past the bytes actually read go back to the free list. The last page read gets `validBytes` set from what arrived, so a short final page is cached correctly. Each loaded page is hashed into its bucket and linked as newest.

The test should scan a file of twenty pages plus a fragment in 41-byte records, so records straddle pages, and check every byte against the pattern. After reading just past the first page, pages 2 through 9 should be cached but not page 10. A full scan should leave the short last page cached. With a lock on part of page 5, a scan should leave page 5 uncached while pages 4 and 6 are cached. A change made behind the cache at page 5 should then be visible on read. The error list should stay empty throughout.